The company database connection is one process-wide object that every part of the program, and every test, reaches directly. Connecting to a company writes into that shared connection, so two windows or two test fixtures cannot hold separate companies, and a test that forgets to close it leaks an open company into the next. I want each window to own its company connection and the connect step to work on whichever connection it is handed. Its behaviour must stay the same: path from folder and file name, quoted codes, one critical message on failure, closed afterwards.

Today `ConnectSql` takes the product folder, the company code and the window ops, and opens a connection called `cnCompany` that nobody passes in. It is probably a single shared object at namespace level, because the company connection tests read `cnCompany.Path()` and `cnCompany.IsOpen()` without owning it, and their `TearDown` closes it. The migration, undo and statement-cache tests also reach for the bare `cnCompany`, and `Form1` has its own `ConnectSql()` member that probably reads the chosen company and forwards to the free function. Every caller therefore shares one piece of hidden state. That is why the fixtures need a careful `Close` in teardown, and why two forms could never hold two companies at once.

I will give the connection an owner. `Form1` gets a `cnCompany` member, and the free `ConnectSql` takes the connection to open as its first argument. The stages reach the connection through the run request, which now carries `cnCompany` along with the run lock, the program folder, the tally and the options. `Form1`'s own `ConnectSql()` wrapper goes away. It only hid the fact that a connection was being chosen. The form test can call the free function with `form.cnCompany`, `form.ProgramFolder()` and `form.txtCompanyName.Text()`, and then check `form.cnCompany.Path()`. I could keep a member wrapper that passes its own connection, but then one test would go through a different door from the code that runs migrations and checks. Passing the connection explicitly keeps one entry point.

The tests then own their connections. The company connection fixture declares its own `Connection cnCompany`, which its `TearDown` already closes, and every call except the form test's passes it in. The shared migration fixture also gets its own `cnCompany`, and I will reword its comment to say this is the connection the stages are given. The migration, undo and statement-cache tests switch to `form.cnCompany` for their open/closed checks, for setting and restoring the statement cache size, and for closing before they inspect the database file. The undo tests also touch settings that now sit under `form.options` (`dryRun`, `keepBackups`), and the include for the migration entry point changes with the run code. Those belong to the same reshaping of what a run is handed. I still need to look for any other user of the old bare name so nothing silently keeps a second connection around.

The behaviour of connecting has to carry over exactly, now against the passed object. A company code containing a quote must still find its row. An unknown code must give exactly one critical message. The connection must be left closed, not still open on the company from an earlier successful call on the same object, which is the point of the test that connects "A" and then "ZZZ". A company row whose database file is missing must name that file's path in its message. A second successful call must close the first company and leave the object on the second. The file name keeps its case, and a name like Tallvane is treated like any other.

Closing on failure is the subtle case. Before, the "earlier run" was whatever the global held. Now it is whatever the caller's object holds, so the function must close the passed connection before or during the attempt, not a local copy.

The tests should pin down the following. The connection passed in is the one that ends up open, with the expected path. A failed connect leaves that same object closed with one critical message. Repeated calls on one object replace the company. The form's member is what the form's chosen company opens. The migration tests should keep checking that refusing without an import leaves `form.cnCompany` closed, and that answering No still leaves it connected.